The startup sweep of leftover set-aside folders in the storage directory decides by name alone. Any directory matching the program's "temp.old-<pid>-<n>" form is removed. That includes one owned by a different user, which the program never made. Only folders the program set aside, as the user it runs as, should be swept. The test for the sweep should show that another user's look-alike folder and its contents are kept.

Right now RemoveSetAsideFolders collects every directory whose name passes IsSetAsideName and removes it. The name check already rejects folders that only resemble the form and pids this system cannot give. Ownership is never checked, though. The program creates these folders as its own effective user, so a directory in that form owned by someone else is not one of its leftovers and should stay. I'll add an lstat-based check that compares st_uid with geteuid() to the Collect predicate. It's lstat rather than stat so that a symlink is judged by itself, not by where it points.

The test in LeftoverSweep, FoldersThatOnlyLookSetAsideAreKept needs one more folder. "temp.old-12-4" passes the name check, and I'll put a file inside it. Then I try lchown to hand it to geteuid()+1. That normally only works with privilege. If the chown fails, the folder is still ours and should be swept, so the expected removal count grows by 2: the folder plus its file, matching how each swept case counts. If the chown works, the count stays the same and the folder must survive. The test asserts c.Has(others) equals whether the chown succeeded, and prints a note when it cannot give the folder away, so an unprivileged run still covers the normal path. I'm adding cstdio for printf.